When an archive is read without its refused entry, a kept central-directory record whose comment contains bytes that look like an end record ("PK\5\6") is misread, because libzip finds that lookalike first. Reading should match what libzip gives for the same archive with the refused name made sound.

Today open_directory_alone builds a small buffer and hands it to libzip. The buffer is the directory followed by end_records(count, directory.size(), 0, true): our own zip64 end records and then the end record. For a short buffer, libzip 1.7.3 searches for end records starting from the first byte. So a "PK\5\6" inside a kept record's comment gets read before our real end record. The existing comment only deals with a comment that ends in something that looks like a zip64 locator. It does not cover an end-record signature appearing earlier in the directory.

When the directory contains "PK\5\6", I'll switch to closing_records(count, directory.size(), 0) instead. That pushes the directory back before the archive's last 65,578 bytes, which is outside the region libzip scans. Doing this for every archive would cost 64 KiB more to build and for libzip to scan on each open, so I only do it when the lookalike is actually present. The comment needs to explain this. A test should cover two cases: a comment holding an empty end record, and a comment ending in a zip64 locator. Each should be checked on every road against the sound-name oracle.